ComputeDiffusionTensorFilter builds its tensors in two separate steps. It first runs EigenValueCorrectionFilter over the whole image and keeps the result as an intermediate correction image. It then hands that image to PartialsToTensorFilter. TAD runs this filter on every iteration, so each update pays for an extra full-size scalar buffer and a second pass over memory. The composite should produce each pixel's correction factor and tensor in a single pass with no intermediate image. Its output must stay bit-identical to chaining the toolkit gradient, the correction filter and the tensor filter. It must also keep comparing with the first image across updates.

Today GenerateData computes the recursive-Gaussian gradient into m_GradientImage. Before that, it lazily creates m_Correction and m_Partials. It updates the correction filter with reference and current, grafts the output into m_Partials, updates it, and grafts the result back. The correction factor comes out of that filter as a whole image before anything reads it, and the partials filter reads it back pixel by pixel. Nothing needs that image except the very next stage. It is pure overhead: an allocation the first time, then a full write and a full read on every TAD iteration.

Rewriting the math a third time inside the composite would risk drifting from the two standalone filters. So I want the per-pixel arithmetic in shared kernels that all three callers use. One kernel, CorrectionFactor, holds the clamp 1 ∓ β·(first − second) to zero. The other, TensorFromGradient, covers the G ≥ 1e-6 branch with L = 1 − G²/F² when F ≥ G, the identity fallback, and the float rounding of each component before it is multiplied by c. EigenValueCorrectionFilter and PartialsToTensorFilter then call those kernels. The composite calls them too, in one scanline loop over the output region, with the factor computed from r[x] and u[x] and passed straight in. Grafting would merely cut allocations, but it keeps the second pass. The header then drops its includes of the two filter headers and the m_Correction and m_Partials members. Only m_GradientImage is created lazily now. Its doc comment should say the last two stages run in one pass, to the same values.

The argument order matters for the edge cases. The old pipeline fed reference as input 0 (first) and current as input 1 (second), so the kernel call must be CorrectionFactor(r[x], u[x], beta), not the reverse. Precision has to match exactly too: beta is widened to double, F² is taken from the float product and then cast, and the factor is narrowed to the filter's output pixel type before the tensor multiply. That narrowing matches for float output. In the fused path the factor reaches TensorFromGradient as whatever type the kernel returns, so I still need to check it gets the same float value the standalone filter would store. The output buffer is allocated on the requested region and indexed through its own grid, separate from the gradient and input grids.

The tests pin two things. The first builds the chain filter by filter on random images with anisotropic spacing: the toolkit gradient with image direction off, the correction filter and the tensor filter. It memcmps the whole buffer against the composite to prove bit equality. The second checks the first-image behaviour with β = 0.05. Constant images give exactly 1 on the diagonal. A later image 30 above the first still has the first as input 1, and 30 is beyond 1/β, so the diagonal drops to exactly 0.